The data-file fuzz target only builds on POSIX systems. It makes its scratch folder with mkdtemp, measures files with stat, and writes the input file through open, write and close. That means the fuzzer cannot be built or run on platforms without those headers, even though the library code it exercises is being made portable. The target should build and behave the same everywhere. It should still get a fresh, private scratch folder, still write the exact input bytes, and still report a missing file's size as -1.

Today the harness includes fcntl.h, sys/stat.h and unistd.h for three small jobs. ScratchFolder builds a "quendrix-fuzz-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, aborting on failure. FileSize calls stat and returns st_size, or -1 on error. LLVMFuzzerTestOneInput opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the contents, aborts on a short write and closes. The library's own sources are moving their descriptor and lock code into per-platform files, so this harness is probably one of the last places tying the build to POSIX.

The standard library covers all three jobs, so I'd rather use it than add platform branches. mkdtemp has no std equivalent. Instead I append std::random_device output to the "quendrix-fuzz-" prefix and call std::filesystem::create_directory, which returns false when the folder already exists. I try up to 100 times and abort if every attempt fails. This keeps the uniqueness guarantee, because we only use a folder we actually created. One thing I have to be careful about: the throwing overload of create_directory raises on real errors instead of returning false. An exception is still fatal to the fuzzer, so that is acceptable. FileSize uses the error_code overload of file_size, keeping -1 for a missing file. The write goes through a binary, truncating ofstream, and I check the stream after flush, so a failed write still aborts. Binary mode matters off POSIX, where text mode would translate newlines and corrupt the fuzz input.

The destructor's remove_all is already portable. What a run should pin down: a file written with arbitrary bytes, including CR/LF and NUL, reads back with FileSize equal to the input length. A nonexistent path still reports -1.